The wizard window builds its own page-and-button-column layout by hand. That layout duplicates what the trash, filter and object map windows get from their shared store base, which only takes one page. The wizard should share the same base, holding several pages, so these windows look alike and keep one layout.

Today the object map, trash and filter controllers derive from TFormStoreControler, whose SetPage takes a single page. The wizard cannot use it because it stacks three grids: the question, selection and property grids. So it derives from TFormControlerAncestor and rebuilds the same arrangement itself, with its own FlatButton helper, QHBoxLayout and QVBoxLayout, a stretch, and a bottom-aligned step label. The base also describes itself as being for windows that act on the whole store, which the wizard does not. I'll rename it TFormSideButtonsControler so the name describes the layout. I'll replace SetPage with AddPage, backed by a pages_ vertical layout. The first page added becomes the current view, which matches how the single-page windows behave now.

The wizard then calls AddPage for each grid, plus AddButton and AddBottomLabel. In the object map controller, the base-class name changes in the constructor, the header include and the showEvent forwarding. Trash and filter need the same edits, including the closeEvent forwarding in trash. It still needs a look whether the wizard's grids, now created without a parent, get reparented correctly by AddPage. I also need to check that the wizard keeps its custom window flags. A test should pin down that the first added page is current and that button order and the bottom label stay the same.